In headless mode there is no way to decode a received 7Plus part from the console. An operator who has collected parts in the 7Plus receive directory has to leave the program and run the decoder by hand, working out the directories themselves. A console command `:decode7p FILE` is wanted. It should take the name of a part in the configured 7Plus receive directory, decode it into the configured extract directory, and print the decoder's output. A missing or unusable name should get a clear complaint. A decoder that hangs must not stall the station.

`HeadlessConsole::line` matches colon commands by prefix: `:station`, `:connect`, the PWD line and others. Nothing in it touches 7Plus. The receive and extract directories live in the profile's "frame" section under `7PlusRxDir` and `7PlusExtractDir`, and `frameDirectory` resolves them against the program directory. The engine owns the `HostContext`, so I have to read those values through `engine_.call`. I'll match `:decode7p` exactly, or followed by a space, so that something like `:decode7pfoo` is not taken for it. The argument is whatever follows the 9-character command, trimmed.

The decoder can run for a long time, so I don't want it on the engine thread. Inside `engine_.call` I only gather three paths: the program directory, the rx directory joined with the typed name, and the extract directory. Then I call `runDecoder` from the SevenPlusDecode header on the console's own thread, with a 120,000 ms limit, and the engine keeps going meanwhile. If the program directory comes back empty I return quietly. I reject the argument up front when it is empty, longer than `kMaxTypedPath`, or contains a NUL, using the same `complain` path the other commands use. The output goes to `err_` with a trailing newline added only when the output is non-empty and doesn't already end in one. A timeout gets its own line saying the decoder was ended after 120 s. I also need the FileNames include, and a declaration in the header.

The test should put a stub `7pluse.sh` in the program directory that echoes its arguments, and point `7PlusRxDir` at an `rx` subdirectory. That pins down the argument order the script receives: the part name appears as `$2.$3`, and the rx directory with a trailing slash comes in `$1`. The test should also check that a bare `:decode7p` produces the complaint.